Searching for modules in the main window is slow and blocks the window. Every channel is tested in turn, and each one that has nothing behind it costs its full timeouts at every speed it tries. The window cannot be used meanwhile, and there is no way to stop a search early. The search should cost little more than the slowest single channel, even with many empty ports. "Zrušit" should end the search and keep the modules found so far. Devices plugged in or removed during a search must still be handled, and each port should try first the speed its module last answered at.

Today `ScanCIs` walks the channels one by one through `TestChannel`. For each channel it opens the port and tries a fixed pair of speeds: 115200 then 9600 on USB, 9600 then 115200 on serial. A small restore guard puts the channel's active state and connection string back afterwards. Because the tests run in sequence, silent ports add up. Because the loop owns the thread, the window can only repaint, and nothing can cancel the search. Hot-plug events that arrive mid-search also have no safe place to go.

I am moving the per-channel testing into a search object, `TModuleSearch`, that tests all channels at once on workers. The window keeps its own loop, handles events between short progress steps, and updates the bar through `ShowSearchProgress`. A plain thread pool inside `ScanCIs` would not be enough: the window also needs a handle on the running search. So `FSearch` points at it for the duration of the loop, and `CancelSearch` and device changes can find it. Arrivals and removals during a search go into `FDeferred`, where the flag is true for an arrival, and `ReplayDeferredChanges` applies them when the search ends. Replaying them mid-search would mutate the channel list under the workers.

Arrivals outside a search get their own test objects in `FArrivals`. Their end is posted from a worker, so the posted callback reaches the window through `FSelf`, a shared pointer. That way the callback can tell when the window is already gone. `FArrivals` has to be the last member, so its workers are torn down before anything they touch. `TestSetup` bundles the extra-speed option and the per-port speed memory for each test. `FSpeeds` is also exposed so that tests can inspect it.

A test should pin down several things. It should check that the modules found are exactly the present ones, in channel order. It should check that "Zrušit" ends the search and keeps the partial results. It should check that the manager's list lock is free while the search runs. It should check that each channel's settings are restored after its test. And it should check that a module found at 115200 gets that speed tried first on the next search.